Exporting a stem hashes the whole source file before copying it, even when it has plainly not been touched since it was loaded and fingerprinted. For large sessions this doubles the reading work. When the file is still in the state it had when its fingerprint was taken, export should skip that up-front hash. The copy must still be checked against the fingerprint, and a file that has changed must still be refused before any output exists.

Today writeStem checks the source against the stem's sha256 before writing anything. A mismatch gives the "已變更。請先另存尚未儲存的調整，再重新載入工作單。" message and leaves no output file. The copy is then hashed again as it streams, and a mismatch there gives "匯出中已變更，請重新載入。". The up-front pass exists only to refuse early, but if the file's identity still matches what was recorded at fingerprint time, the hash cannot tell us anything new. So I'll record that identity on the stem when it is fingerprinted and compare it cheaply before deciding whether to hash. I considered dropping the early pass entirely and relying on the in-copy check, but then a changed file would only be caught after the output had been created, and the friendlier "save your adjustments first" message would be lost.

An identity match only lets us skip the early hash, never the in-copy comparison, so a stale or wrong recorded fingerprint is still caught. The test uses that: it sets sha256 to all zeros and records the current identity. A write must then fail with the during-export message, which proves the early pass was skipped. After flipping one nanosecond bit of the recorded change time, the early pass must run, give the reload message, and leave "moved.wav" absent. A stem with no recorded identity should keep hashing up front as before.